The caption area and its scroll bar are managed piecemeal across the window code. Layout, scroll-range updates on resize and on each new caption, paint and wheel wiring, and the current scroll offset are each handled in a different place. The context menu even reads the scroll bar directly to find which word was clicked. The caption area should own its picture, scrolling and geometry in one place, so these pieces stop drifting apart.

Right now the context-menu code has its own helper, captionScroll, which returns 0 when ScrollBar1 is hidden and otherwise returns its value. CaptCanv_ConstructContextualMenu passes that offset into captionMenuItems with the word-position table. That is why this file includes QScrollBar at all. Elsewhere, doCurrentCaptGfx and Event_Resized each recompute the overflow (picture height minus CaptCanv height) and show, hide or reset the scroll bar. layoutForHeight sets both geometries, and the wiring code hooks up paint, wheel and valueChanged. The picture itself sits in CaptionState as captpict.

I'm pulling all of that into a caption view object owned by ZUBwindow. Here I drop captionScroll and ask captionView->offset() instead. The offset must still mean what the old helper did: 0 whenever the bar is hidden, because the word table is in picture coordinates and the click y is in canvas coordinates. Otherwise a stale value after a shrink-to-fit could make hit-testing pick the wrong word. This file now includes the view's header and no longer includes QScrollBar.

A test should right-click a scrolled caption and check that the selected word matches. It should also check that an unscrolled caption ignores any leftover bar value.